The parts-list command and the main check command each carry their own near-identical routine that writes CSV results to standard output. Each writes the header and the lines, flushes, and reports a write failure such as a full disk or a closed pipe on standard error. Two copies can drift apart: a fix to error reporting or encoding in one would be missed in the other. I want one shared way to stream CSV to standard output, with the same failure message and exit status as today. While here, the out-parameters for error text should have one consistent name.

Right now runPartsListCommand calls a local writeStandardOutput. It writes csvLine(positionRecordHeader()) and then positionCsvLine for each position, each as UTF-8 with a newline, through fwrite to stdout. It stops at the first short write, then requires fflush to return 0 and ferror to be clear. On failure it prints "corvatin-check: cannot write the results to standard output:" followed by strerror(errno). The check command's writeToStandardOutput is the same code with checkRecordHeader and checkCsvLine. Only the header and the line formatter differ.

I'll move this into a shared CsvOutput unit as writeCsvToStandardOutput. It takes the header, a count, and a callable that returns the CSV line for index i. Each caller passes positionRecordHeader() and positions.size() with a lambda over positionCsvLine, or the check equivalents. I considered a template over the record type. I also considered building every line into a QStringList first and passing that. The list would hold all the text at once, and the parts-list code deliberately avoids holding a long list twice, so an index-to-line callable fits better. It keeps lines streamed one at a time and keeps the header formatting with the shared code. I'm assuming the helper will apply csvLine to the header itself, since it receives the raw header. Both files then drop their cerrno and cstring includes, and the check command also needs CsvText for whatever CSV text helpers it still uses directly.

The behaviour that must not change is the edge cases. Writing has to stop after the first failed fwrite rather than keep going. A flush failure on a pipe that is already closed must still count as failure. errno must be read right after the failing call, before anything else can overwrite it. Exit status stays 0 on success and 1 on failure in runPartsListCommand. An empty positions vector still writes just the header line.

The naming cleanup is mechanical. The out-parameters called message, why and reason become error in readPartsList, readPartsListFrom, readPartsListRows, RowSource, the CSV and XLSX readers, and at the saveXlsxSheet call sites. In runPartsListCommand this lets one QString error serve both readPartsList and checkPartsList, so the second declaration goes. visitXlsxBytes keeps its separate reason and message parameters, because it genuinely returns two texts. Its wrapper readXlsxBytes just maps its own error argument to the reason slot.

A test should capture standard output from the parts-list command and check that the header and every line match what the old routine produced. It should then make stdout fail, for example with a closed pipe or a full device. In that case the command must return 1 and print the "cannot write the results to standard output" message on standard error. The same tests should run for the main check command, so both callers are held to one behaviour.